The player engine never builds the layer above the slides. As a result there is no navigation panel, no dialogs and no volume or seek controls from it. The close-dialog event does nothing, and the help event is silently dropped. Shows that define a pausing dialog are not paused by it, and resuming the show leaves such dialogs open. The engine should create this layer with every new loader and let it time, draw and take the mouse. Help should open its dialog. The published state should say whether a dialog is showing. An open pausing dialog should hold the show clock.

Today the engine's m_overlay is never made. DrawStep and Draw pass it to m_root.BuildDrawList. MainLoop's comment says the pausing dialogs "come with the overlay", but newActive looks only at m_paused, m_atBarrier, preloading and music. HandleEvent treats kCloseDialogEvent and kHelpEvent as no-ops because there is nothing to close. The other pieces, such as the third-slide class, the draw list accepting a layer and HitTest asking the layer first, are being wired in alongside. So the gap in this file is ownership and lifecycle: creating the layer, stepping it, tearing it down, and routing events to it.

The layer depends on the loader's frame size and slide rect. I create it in Reinitialise, right after the drawer gets its slide size. That way every reopen gets a layer matched to the current loader. The construction goes in a MakeOverlay helper. It fills TThirdSlideSettings from m_loader: frame width and height, m_cover, slide width, the source's total duration in ms, and the volume. The volume is zero when there is no m_music, so the panel does not pretend to control sound that isn't there.

The callbacks route back into the engine rather than letting the layer touch state directly. SetVolume goes to SetVolume. GoToTime becomes a Perform of akGotoTime, clamped to 0..INT32_MAX because the action's argument is an int32. IsPlaying reads !m_paused, which is fine because the layer is driven on the engine's thread. A failing layer must not kill the show. EAbort is rethrown, and any other std::exception is logged, leaving m_overlay empty, as the renderer does too.

Teardown belongs in StopLoader, after the draw list is rebuilt empty. The layer was built for that loader and must not outlive it. Clearing the draw list first means nothing still points at it. Every caller has to cope with a missing layer, so each call into it is guarded by a null check.

The clock and events follow from that. AdvanceClock steps the layer with the requested show time and NowMs() before the loader's timing is set, so the bar and dialogs track the same instant. MainLoop adds !(m_overlay && m_overlay->HoldsClock()) to newActive, so a "DialogPause" dialog stops the clock. OnModeEvent, when unpausing, calls ClosePauseDialogs; otherwise resuming would be immediately undone by the dialog still holding the clock. kCloseDialogEvent closes the current dialog. kHelpEvent becomes Perform of akHelp, so it goes through the same action path as a help button, and the action code opens the help dialog. Publish exposes ShowsDialog for hosts that need to know a dialog is up.

Tests should pin several things down. Help opens the dialog, and ShowsDialog becomes true. A pausing dialog keeps Position unchanged while it is open. Resuming after a pause closes pause dialogs and lets the clock run. Reopening or stopping the loader leaves no stale layer, with no crash drawing after StopLoader. A show whose layer fails to build still plays.